Every visit to the main menu replays the full spoken instructions, even right after the player leaves the options menu. Players who already know the menu want to hear the instructions only the first time in a run. On later visits the menu should just speak the entry it is on. This should be a stored option, and the default should keep today's behaviour.

Right now RunMainMenu always plays mnuInstr.wav under a MusicDip, then notes the state and enters its key loop. That is why a fresh visit after the options menu starts with the whole recording again. The settings side is gaining a MenuInstructions value: 0 means instructions every time, and 1 means only the first time in a run. The menu needs to know whether this run has already played them. I'll keep that as a run-wide flag beside the menu. It goes outside the anonymous namespace so the test fixture can reset it between cases. It is not persisted, because "first time" means first time per run.

When MenuInstructions is 1 and the flag is set, I play EntryName(entry) instead of the recording. The flag is set after either branch, so the first visit still plays the instructions whatever the setting. A test should walk through the options, choose first time only, escape, and check that the fresh menu speaks mnuPM rather than mnuInstr. It should also check that the setting is stored and reloaded.